Skinned popup menus handle Win32 resources and subclassing loosely. The rounded window region is handed straight to the window, so it leaks if the call fails. The menu's window procedure is swapped by hand, unlike other skinned controls, which now share one way to hook and unhook a window. Painting the frame assumes the memory DC and the window DC can always be obtained, and it releases the window DC by hand. The popup menu should follow the same subclassing path as the rest of the skin, leak nothing when a call fails, and skip painting quietly when a DC is unavailable.

Today SkinPopupMenuWindow passes the result of CreateRoundRectRgn directly to SetWindowRgn, with a comment saying the window owns the region from then on. That is only true when SetWindowRgn succeeds. On failure the caller still owns the region, and nothing deletes it. The function then checks whether prop::kHwHProc is zero. If it is, it installs PopupMenuProc with SetWindowLongPtrA and stores the old procedure in that property. PopupMenuProc reads it back through ReadHandleProp for CallWindowProcA. SkinnedControlBase is moving to a shared subclass helper, and properties now go through a mirrored store, so this hand-rolled copy should go.

I'll wrap the region in base::UniqueRegion and release ownership only when SetWindowRgn reports success. I'll replace the manual swap with SubclassWindow(window, &PopupMenuProc). Forwarding will go through CallPreviousProcedure, and the message handling becomes a switch: WM_NCPAINT paints and returns 0, everything else is forwarded. I still need to check two things about the helper. First, that it keeps the old guard against subclassing twice, since the popup can be skinned more than once and must not chain its procedure to itself. Second, which property its default form stores the previous procedure in, because anything else that reads kHwHProc for popup menus has to agree with it.

In PaintPopupMenuFrame I'll acquire both the PooledMemoryDc and a base::WindowDc for the whole window up front, and return early if either is empty. That means DrawMenuFrame no longer runs into a memory DC that was never created. The wrapper releases the window DC, so the explicit ReleaseDC goes away. I could have null-checked the raw GetWindowDC handle instead, but that keeps the manual release, and the other painting code is moving to scoped DC wrappers anyway. The ExcludeClipRect call over the client area and the BitBlt stay the same, now on the wrapped handle.

Tests should pin down the following:
- The region is deleted when SetWindowRgn fails and left to the window when it succeeds.
- Skinning the same popup twice leaves one PopupMenuProc layer, and messages still reach the original procedure.
- WM_NCPAINT returns 0 without forwarding.
- When either DC cannot be obtained, painting does nothing and leaks no DC.